The session counter file is read without any limit: a file holding one enormous run of characters is consumed whole just to find the last number. Its handling of odd values also differs from reading an int. A negative counter is reset to 0 with a warning, where an int read would simply continue from it. The counter should be read with a bounded token, like other files in the project now are. Its value should follow int-extraction rules. Only a counter with no successor, or a word too long to read, should warn and restart.

Today `nextSessionNumber` extracts a `long long` straight from the stream. A file that does not begin with a number leaves it at 0, and a value beyond the range saturates. Anything negative, or at least `INT_MAX`, logs the "session counter out of range" warning and starts from 0. The extraction itself has no bound on how much it reads. Other readers in the project are moving to the shared `readToken` from the bounded-read header, and this one should follow. I read the first token with `readToken`, then parse it from an `istringstream` in the classic locale, so a token such as "12abc" still yields 12 and "abc" yields 0.

Probably `readToken` fails and leaves `MAX_TOKEN_BYTES` characters in the token when the word is cut short, so that case warns. An empty file fails with an empty token and quietly gives 1. For negatives I drop the reset and clamp to `INT_MIN`, the way an int read ends at the nearest limit; the result is that value plus one. A huge positive saturates, so it still meets the `INT_MAX` check and warns, as does exactly `INT_MAX`, whose successor would overflow. `INT_MAX - 1` must still return `INT_MAX`. Tests should pin these down: a small negative continuing, a vast negative giving `INT_MIN + 1`, a warning at `INT_MAX`, an over-long word warning, and an empty file giving 1. The comment above the function needs rewriting to match.